When a conversion is killed or the machine loses power mid-write, a hidden temporary file stays behind next to each output (the photo's thumbnail, for instance), and it litters the user's folders. The earlier output is already protected from failed runs. What is wanted is that an interrupted write leaves nothing at all behind, wherever the file system allows that.

ReplacingFile today creates a hidden temporary file in the target's folder, writes into it, and on commit closes it and renames it over the target. The destructor removes it if nothing was committed. That handles failures inside the process, but a SIGKILL or a power loss skips the destructor, so the named temporary file survives. On Linux, O_TMPFILE gives a file with no name at all, and the kernel drops it when its descriptor goes away. So in create I try an unnamed file first. I fchmod it to the same mode the existing target has, and I return it with an empty temporary_. That empty path is the marker for "unnamed", and I document it on the member.

At commit, the file has to be named before the stream is closed. I do that by linking through /proc/self/fd. That only works if /proc is there, so I check for it before choosing O_TMPFILE. If it is missing, or the file system or kernel lacks O_TMPFILE, create falls back to the hidden name. link never replaces an existing file, so when the target already exists I link under a hidden name beside it and rename that over the target. The header comments need rewording to match.

Tests should pin down several things. A new target is created. An existing target is replaced and keeps its mode. Nothing is left in the folder after a discard. The fallback path still works.